When an archive is extracted with its pictures also written as PNG or TGA next to the GFP files, packing the folder again cannot tell which of the two copies the user edited. The manifest keeps nothing about what extract wrote. It should record, for each such picture, a checksum of the GFP file and of its pixels. It should write that in the manifest, read it back, and refuse a malformed value with a clear German message. Pack can then pick the changed copy, and an edited picture is not lost or overwritten by the stale one.

Today each item line in the manifest carries only the type, the file name, and two optional pairs: "füllung FILL" and "name NAME". ParseOptions walks the tokens two at a time from a given index and accepts each word at most once. For the vorspann and directory lines, it passes no name field pointer, so "name" is refused there as BadOption. WriteManifest writes the same two options back. Nothing records what a picture looked like when extract wrote it. Extract is starting to put a PNG or TGA beside each picture's GFP, and that is the gap. On pack, with both files present, there is no way to know whether the user touched the GFP, the picture, or neither.

The fix is a third per-item option, "prüfsumme", holding two CRC-32 values: one of the GFP file and one of the picture's pixel rows. Two sums rather than one let pack tell a changed GFP apart from a changed picture. ManifestItem gains an optional PictureChecksum, and its defaulted equality covers the new field. I am putting the sums in the manifest rather than in a separate sidecar file. The manifest already exists for per-item facts, and keeping the sums there means one file describes the folder.

For the text form I want something fixed and easy to check: exactly 17 characters, two groups of 8 hex digits joined by a hyphen at index 8. I parse each group with std::from_chars in base 16 and require it to consume all 8 characters. from_chars does not accept a "0x" prefix, and any non-hex character fails the check that the whole group was consumed. I also refuse a leading '+' or '-' explicitly, so nothing signed can slip through the group parse. A quoted token is treated as empty text, so it fails the length check. That matches how the option word itself is read. The writer formats with "%08x-%08x" into an 18-byte buffer: 17 characters plus the terminator. Lowercase output parses back fine, and uppercase written by hand is accepted too.

ParseOptions gets an extra pointer parameter that defaults to nullptr. The vorspann and directory calls stay unchanged, so "prüfsumme" on those lines still falls through to BadOption, just like "name". Only ParseItem passes &item.checksum. A second "prüfsumme" on one line falls through to BadOption through the sawSum check. A malformed value returns a new ManifestError::BadChecksum rather than BadOption. Describe needs a matching German text that tells the user what shape is expected. The manifest header comment also gets a line explaining the option, because users read and edit that file. <cstdio> is needed for snprintf.

Outside this file, the header needs the PictureChecksum struct and the new enum value. The extract job fills the checksum only for items it actually converted. Pack compares the stored sums against the files on disk to pick which copy to use; that comparison logic probably still needs a careful look against these fields.

Tests should pin down four things. A write-then-read round trip must preserve the checksum exactly, including values with leading zeros and values at the top of the 32-bit range. An item without a checksum must come back as nullopt and must not gain a "prüfsumme" pair when written. Wrong lengths, a missing hyphen, a sign inside a group, a non-hex digit, and a quoted value must each give BadChecksum. Finally, "prüfsumme" on the vorspann or verzeichnis line, or repeated on one item, must give BadOption.